Every IPC message currently requires the request and reply structures to be fully zeroed first, arrays included, which is wasted work per message. The parser should instead take care of its own fields, so callers no longer need to clear the request, and its comment should say so.

Today the comment on ipc_parse_request says req "must be zeroed", and the caller clears the whole IpcRequest before parsing, just as the IpcReply is cleared before each handler runs. Most of that memory is arrays that only matter up to their counts. I'll have the parser set every non-array field itself, right at the top, so a message that stops early still leaves command, data, pid, the counts, domain_object and domain empty. The arrays then stay valid up to their counts and hold stale entries beyond them. That is cheaper than a blanket clear and keeps the guarantee next to the code that depends on it.

The comment has to describe that contract exactly. The caller's clear of req can go, and the header comment on IpcRequest needs the same wording. On the reply side, a reset of result, data_size and the counts replaces the memset. Bytes a handler skips over are zeroed as data_size grows, so handlers that write reply->data directly probably need a look. A test should parse into a request filled with garbage and get the same scalars as with a zeroed one, including for a truncated message.